skyvane-web does all its work on one thread: the simulator link, the instrument tick and the gauge drawing share it with the HTTP server and the WebSocket clients. When the simulator stops answering, each tick waits out the link's timeouts. While it waits, browsers get no frames, no link-state changes and no replies to new connections or messages. The server should keep serving browsers promptly even when the simulator stalls. A stalled or vanished simulator should only mean that gauge updates stop. Shutdown must also not hang forever on a simulator that never replies.

Right now WebPanel holds a reference to a GaugeStreamer made in serve(). Two QTimers drive the loop from the Qt event loop. m_linkTimer calls tryOpenLink every second until SimLinkOpen succeeds. m_tickTimer calls tick every 30 ms, which runs m_streamer.tick(), flips m_linkUp when the outcome changes, and then calls stream(). stream() gathers the watched variants and asks renderDue for frames at most once per 1/fps. Everything runs on the thread that also accepts HTTP and WebSocket traffic. So one SimLink call that blocks on timeouts freezes the whole server, and the destructor's SimLinkClose can block in the same way.

The fix is to move the link, the tick and the drawing onto a thread of their own, a StreamWorker. WebPanel then becomes a consumer only. I'm not making the SimLink calls asynchronous inside the current timers, because the blocking happens inside streamer.tick() too. Only a separate thread keeps the event loop free. The GaugeStreamer has to be built on the worker thread, because its offscreen GL context is current only where it was made. That means WebPanel now takes the settings rather than a streamer. Antialiasing moves into WebOptions so the worker can build the streamer, and the retry and tick constants move with the loop. start() has to report a streamer that fails to build as "cannot draw offscreen". The worker blocks until construction succeeds or fails so that error can be returned.

Output comes back through a callback that posts a queued lambda to WebPanel's thread, where take() applies the link state and hands frames to the clients. WebPanel can't ask the streamer for latest() any more, so it keeps its own m_latest of frames that some client watches. It also records switchedOn per gauge from the settings for gaugeList, rather than calling the streamer. The set of watched variants has to reach the worker under a mutex. updateWanted rebuilds it from all clients and prunes m_latest, and it is called after every subscription message and every drop. When a client subscribes to a variant that has no cached frame here, it is marked fresh. The worker then makes the streamer forget that variant, so renderDue draws it on the next tick instead of holding it back as recently drawn. GaugeStreamer gains a forget for this.

Teardown order matters. m_worker is the last member and I reset it explicitly first in the destructor. That way no callback fires into a half-destroyed panel, and any posted event still queued dies with the QObject. The worker's destructor sets a stop flag and waits a bounded time for the loop to end. If the simulator call never returns, it prints a message and exits the process rather than hanging or joining a stuck thread. SimLinkClose moves onto the worker thread after the streamer is released.

For the loop, if a tick blocks, the next tick should run from the current time rather than burst to catch up. After LinkClosed, the next link try should happen at once. Flushing and the behind-limit check stay in WebPanel, so take() computes now itself.

A test should stand up a fake simulator server that answers a few requests and then stalls. It should check that a browser still gets the gauge list or a WebSocket response quickly during the stall, and ideally that the process exits within the bounded wait.